When the keyboard moves focus into the account grids or the finance grid, nothing shows which row is current, and Tab walks from cell to cell instead of leaving the grid. Tabbing into a grid should highlight its current row, or the first row if none is current. Tab should move on to the next control, so these dialogs can be used without a mouse.

Right now the Accounts constructor loops over the three grids. On each one it installs the dialog as an event filter, puts a filter on the header viewport, and wires up the cell click signals. When focus arrives by Tab, no row gets selected. Tab key navigation is also still on, so Tab stays inside the table. I'll make one shared helper that watches FocusIn. It skips focus that comes from a mouse click, because the click already picks the row itself. If there is no current index and the model has rows, it sets row 0 as current, then selects the current row. An empty model is left alone. I'll make Finance's GridD use the same helper.

Turning tab navigation off is best done once for the whole app. An application-wide filter can do it on Polish, which happens before any grid can take focus. That way I don't have to edit every grid. It needs installing in runProgram and in the test main. Qt runs the filter installed last first, so in Accounts my focus filter runs ahead of the dialog's own filter. The dialog's filter then already sees the row selected. Tests should check that a Tab focus selects row 0 on an empty selection and keeps an existing current row. They should also check that a mouse focus changes nothing, an empty grid selects nothing, and Tab leaves the grid.